Whether the update check offers a new version is decided inside the main window's CheckForUpdates, tangled up with downloading and the message dialog. Because of that, the rule cannot be tested against chosen version strings: the offered version as a 32-bit float, the program's own version at full precision, the locale's decimal separator, and text that does not convert. I want that decision, and the question text shown to the user, available for the main window to use and for tests to call with any offered and own version. What users see must not change.

Today CheckForUpdates reads the description file and takes the locale separator from LocaleDecimalSeparator. It compares OfferedVersion(description.version, separator) with OwnVersion(separator) through IsNewer, and if that passes it shows OfferText(description.version) in an OK/Cancel dialog. The pieces are separately testable already, but the decision itself is not. OwnVersion always reads the program's own version, so no test can say "offered 2.1, own 2.09999995" and see what the user would be asked.

I'll add a DecideUpdate function next to IsNewer. It takes the offered version text, the own version text and the separator. It returns a small TUpdateOffer holding a flag and the question, with the question empty when nothing is offered. The own side is ParseVersion(ownVersion, separator).value_or(0.0), so an unreadable own version counts as 0. The offered side still goes through OfferedVersion, so the float reading stays. Then CheckForUpdates passes ReadDescription(local).version, AppVersion and the locale separator, and shows offer.question. I'd rather not make OwnVersion take a string argument. The new function keeps both the comparison and the text in one place, and the window loses its knowledge of OfferText.

The float reading has to survive. An offered "2.1" reads as 2.0999999046..., so "2.1" against an own "2.1" is not offered. Against "2.09999995" it is not offered either, but against "2.0999999" it is. An own "1.99999999999" against "2" must still be offered, which shows the own side is not rounded to float. A missing offer, "2.1beta" and "1e39" must not be offered; presumably OfferedVersion yields 0 for those, which I still want to confirm. An own "dev" against "0.5" is offered. "2,2" counts as a number only under a comma separator.

The tests will be data-driven, covering those rows and checking both the flag and the exact question text. The question must use the version as written, not the parsed number. One more check calls DecideUpdate with AppVersion and compares the result with IsNewer(OfferedVersion(...), OwnVersion(separator)), so the program's own path decides exactly as before. That only holds if OwnVersion parses AppVersion the way ParseVersion with a 0 fallback does, which I need to verify.